I want to monitor live sound: take the input device, such as a microphone or line-in, run it through the same channel operation and effects as file playback, and hear the result on the output device. Today the engine can only play or save an open file. Closing the program or the file while monitoring must end the run cleanly, and the level warning must not appear twice.

Right now `ProcessBuffer` always reads from the staging buffer, lets the channel operation write into `kChannelBuffer`, and sends the output to the target index it receives. That matches file playback, where `FillRingBuffer` reads into the staging buffer (or the decoder fills it). A monitor works differently. Its sound arrives in the input's own wave buffers, and its output goes to separate buffers. So the roles need to be passed in rather than fixed. Play and save will ask for the staging, channel and target set they use today, which should keep their output unchanged.

This file also has two run-ending paths that assume a file is open. `CloseOpenFile` returns when `playFile.file` is null, so a monitor run with no file would never be ended. It also needs to check `engine.input`. In `ShutdownRun`, closing while `run.playing` ends the run as `Closing`, and that shows the level warning. If the monitor's Stop has already shown the warning and shutdown happens during that stop, the user would get a second one. So I will ask the monitor whether it is stopping and end the run with the reason that `EndRun` skips the warning for.

Tests should check three things. Playback and save output stay identical. Closing with only the input open releases it. Shutdown during a monitor stop shows no warning.